The test sources do not match the project's formatting rules, so running the formatter over them produces churn, and any check that expects formatted code complains about them. Bring this DataFile test file, like the other test files, into line with the configured style. Tests must behave exactly as before. The point is that later real changes show up as clean, readable diffs.

Several constructs in this DataFile test file are laid out differently from what the formatter wants. The first include is core/Clock.h, but the header under test, core/DataFile.h, should probably lead the include block. The assignment of m_dir in SetUp wraps in an older style. The one-line SetImage body overruns the column limit, so it needs to become a braced multi-line body. The other test files have the same kind of drift: awkward std::string wrapping, long EXPECT lines, misaligned array initialisers. That points to one formatting pass over all of them rather than hand edits.

I will run the formatter and keep its output rather than hand-tune each spot. That way the result stays stable when the formatter runs again. I need to check that every edit is only whitespace or include order. The include move only matters if some header depends on being included after another, so I should build and make sure every header still compiles when it comes first. No logic, strings or byte counts may change: the 2304 size in Transfer and Working stays as it is. The test for success is that the existing suite still passes unchanged and a second formatter run makes no further edits.